The encrypt/decrypt panel needs several fixes. When the same file is listed twice in a run, whether by a different spelling of its path or through a linked folder, it gets processed twice. When an output would collide with another file in the run, it is still written. When a row fails, the user sees no reason. Passwords using characters the container format cannot store are accepted without a word. Overwriting originals on storage where overwriting may not really erase gives no warning. A decryption in which every file fails leaves no easy way back to retry the password. Each row should say why it failed or was skipped.

Right now the panel drives its runs through the per-file steps header. It builds its own progress handler from two bars and a row-start hook, and in its constructor it wires the encryption shredder's progress and pump straight into LMDProgressEncrypt. That wiring is permanent and only covers one bar. Duplicate rows and colliding outputs are not caught anywhere, so a repeated file can be encrypted and then deleted again. The password is converted to CP1252 without checking that it fits.

I want to move the loop into a shared batch layer, CryptBatch, rather than patch each Run method separately. Both directions need the same logic: key each entry by folder device/inode plus name, mark repeats, refuse outputs that hit a claimed file, and bind the shredder to the run only for its duration. So the panel header swaps ProgressHandler and ShowRowStart for two pieces. CryptRunControl bundles the pump, the cancel flag and both bars. RowHooks selects and scrolls to each row, writes its reason, and removes repeated rows. The run lists gain a reason column.

The header also needs several new pieces. EncryptPasswordFits and UpdatePasswordCharsetError show a label beside the fields when the typed UTF-8 does not survive the conversion. UpdateStorageNotice shows the erase panel's storage notice while "originals" is checked and the storage is one where overwriting may not destroy the old content. ReturnToDecryptPassword lets Back return to the password page with the list intact after an all-failed decryption. Tests should pin down that a file listed twice (for example through "a/./b") appears once with a reason, and that a colliding copy output is refused before any work. They should also check that the charset label and the storage notice toggle, and that Back after a total decryption failure lands on the password page.